When evaluating an earlier argument shortens the code block (the block gets cut while the call is still being collected), later non-evaluated arguments (get, quoted or literal) are read past the block's tail and pick up stale cells. Those arguments should come out unset, the same as an evaluated argument would at that position.

Right now fetch_code_arg hands the evaluated mode to fetch_evaluated_arg, which probably handles running out of code by itself. The get mode, and fetch_literal_arg, read straight out of node_cells(value::series_node(code)) + position and never compare position with cell_count(code). The end value is captured before the arguments are collected. So if evaluating an earlier argument removes cells from the block, position can land at or beyond the current tail, and the read picks up whatever still sits in that slot. The result is a stale value, or worse.

My fix is a small shared helper. It pushes an unset slot with value::set_unset(stack::push_slot()) and returns end, so the caller's loop ends the same way it would if the code had run out. I call it from fetch_code_arg after the evaluated branch and from fetch_literal_arg before it reads anything. I compare against the live cell_count instead of end, because end is stale once the block has been cut. A test should cut the block while the first argument is being evaluated and then check that a later get or literal argument comes back unset.